Several qacq test files each define their own copy of a small struct and a helper that runs qacq with captured stdout and stderr; one file even names them differently (RunOutcome, runQacq). Consolidate this into one shared helper so the tests stay consistent and a change to the run capture happens in one place.

Right now each of the other test files, including the GigE one with the cameras registry tests, declares an anonymous-namespace Outcome with code, out and err, plus qacqRun, which calls qacq::run with two ostringstreams and returns the exit code and captured text. The console test repeats the same thing as RunOutcome/runQacq. That is pure duplication, and the copies can drift apart. I'll move the struct and function into a shared test header in the qacq_test namespace, next to the existing qacq_support.h helpers such as TempDir.

In this file I'll include it via a relative path to the qacq directory, the same way the multi test does. I'll add using-declarations for qacq_test::Outcome and qacq_test::qacqRun, so every existing call site compiles unchanged. In the console test I'll replace RunOutcome and runQacq with the qualified shared names. The header probably needs to be header-only, with an inline function, so that linking several test files together doesn't produce duplicate definitions. Behaviour must not change: the existing assertions on code, out and err are the check.